When I drag an image's offset and let go of the mouse quickly, the image often stops short of where I released it. That happens most when the release comes while the undo copy is being made, or between two updates. The image should end exactly where the pointer was let go, whatever the timing.

Right now drag_offset_image loops with while (StillDown()). Each pass reads the pointer with GetMouse, works out the total movement since the press in image pixels, and applies only the part not yet applied. The trouble is that the button test comes before the pointer is read. If the button is released during the undo copy that runs before the loop, or between one pass and the next, StillDown returns false and the loop ends. The last stretch of movement is never read or applied, so the image lags behind the spot where the user let go.

I want one last pass to run after the button comes up. So I read StillDown into a flag at the top of each pass, always run the body once more, and leave the loop when the flag is false. Because each pass applies the whole movement from the press minus what is already applied, that final pass is harmless: with no new movement it applies nothing, and otherwise it catches up. Putting one extra GetMouse after the loop would also work, but it would repeat the whole apply-and-redraw body. I still need to check that nothing in the body waits on the button being down. A test should press, move, and release before the first pass, and then expect the image to be offset by the full distance.